The data-driven test tables in our Qt test suites are hard to read. clang-format breaks many `QTest::newRow(...)` chains after the first string literal, so a row's name, parent and geometry (or caption and expected name) end up spread over two or three lines. This happens in the frmCredits tests and in the frmMain, accessibility and asset tests too. Each table row should read as one row, so values can be compared down the column. Rerunning the formatter must not undo this, and the tests must still check exactly what they check today.

Right now the `_data()` functions in tst_frmCredits, such as `controlGeometry_data` and `labels_data`, have rows where clang-format broke the stream chain after the first string literal. "Picture1" sits on one line, and "frmCredits" and the `twipsRect(...)` sit on the next. The sibling test files show the same pattern: `controlsStandInPlace_data` in frmMain, the caption/name pairs in the accessibility test, and `programVersionInformation_data` in the asset test. The values themselves are fine. Only the layout is hard to scan, because there is no column to read down.

The cause is the formatter's treatment of consecutive string literals in an `operator<<` chain: it puts a break between two adjacent literals. If I just join the lines by hand, the next format pass probably splits them again. Changing a global option in the clang-format configuration is one alternative. But that affects every source file, and it would need a check of which option actually governs this behaviour, which I'd rather not fold into a readability cleanup. Wrapping each test-table function in `// clang-format off` and `// clang-format on` keeps the rule local to the places where tabular layout matters. It also leaves the rest of the code under the normal style.

I'll put the markers around whole `_data()` functions, not single rows, so future rows added to a table stay in the same region. That includes functions whose rows currently have no broken lines, such as `closingEnablesMainWindow_data`. This keeps the convention uniform and lets those tables be laid out freely later. In `labels_data` the rows are long because of the text and the box, so I keep one break there. Name, object and parent go on the first line, and text and geometry on an aligned continuation. That still reads as a table. Where a comment sits directly above a `_data()` function, as the labels one does, the off marker goes after the comment and directly above the function. This leaves the comment formatted normally.

Every `off` needs a matching `on` immediately after the function's closing brace. A missing `on` would silently leave the rest of the file unformatted, so I'll check the pairs carefully in each file. Beyond tst_frmCredits, the same wrapping goes into the frmMain, accessibility and assets test files. That covers their `_data()` tables, including ones built in loops like `mapPreviews_data`, for consistency.

No behaviour changes. Each row keeps the same name, the same values and the same order, so the test functions receive identical data. What I'll verify is that the suites still pass with the same row names and count. Running clang-format over the touched files should then leave the joined rows alone and produce no further changes.